The simulated gateway's sources do not follow the project's formatting conventions. This covers the configuration store, the system service, the reply helpers and their tests. Braced initializer lists have no inner spaces, short functions are squeezed onto one line, and some long calls run past the line width. This makes these files look different from the rest of the codebase and clutters future reviews with whitespace noise. Reformat them to the project's standard style with no change in behaviour, so that later functional changes show up cleanly.

In the configuration store, the helpers are written in a compact style that does not match the rest of the code. `paddedSize` is a one-line function, and so is `ConfigStore::connectionClosed`. Braced lists are written tight: `commandCodes`, the assignments to `m_software` and `m_image`, the `files` array in `writeStore`, and the `{step, ProgressReports}` progress words. Several `replies.push_back(reply::reject(...))` calls in `announce` and `finishSend` run long on one line, as does the `reply::data` call in `packet`. Other lines in the same file already wrap and indent continuation arguments the house way, for example the out-of-bounds reject in `packet`. So the file mixes two styles.

Nothing here is a functional defect. The need is consistency: a uniform style makes diffs about real behaviour readable. It also lets an automatic formatter run over these files without producing a wall of unrelated changes later. The same drift shows up in the system service, the reply helpers, the `System::accepts` check and the test files, so I want to treat them together rather than fix one file and leave the others to trip the next contributor.

I'll apply the project's formatter settings mechanically rather than hand-editing. Tidying by eye would likely reproduce the inconsistency I'm trying to remove, and I'd have to keep guessing where to break lines. The target style is visible in the lines that already conform. Named function bodies always go on their own lines with braces. Braced initializer lists get a space inside each brace. Continuation arguments are indented one level from the statement. Overlong declarations break before the `=`, as with the `files` array. Overlong boolean returns break before `||`.

The edge cases are about making sure formatting alters nothing semantic. Initializer lists such as `{ m_software.size, total, m_software.size ? m_software.crc : 0 }` must keep the same elements in the same order. That matters because `reply::command` takes a `std::initializer_list<quint32>` and the order defines the wire words. The `std::pair` array and its structured-binding loop must keep their pairing. The `StreamedIds` table in the system service must keep each entry's three fields intact. In the tests, the chained `.arg(...)` calls for the reject text in `describe` become one call per line and must keep their order, because `QString::arg` fills placeholders positionally. I also need to check that the formatter does not reorder includes or touch string literals, since test expectations like "command 111d 1" compare exact text.

What else changes is just the sibling files with the same drift: the system service's rate helpers and command list, the reply helpers' acknowledge and reject builders, the `System` message filter, and the two test files. I should probably also confirm that the repository's formatter configuration is the one these files will now match. Otherwise the next automated pass may flip them back.

Since behaviour is meant to be identical, no new test is needed. The existing tests are the check. That includes the announcement progress test expecting four progress commands and then the acknowledgement, the announcement size checks, the packet retrieval sizes, and the system request rows. They should all pass unchanged after the reformat. If a formatting check exists in the build, re-running the formatter over these files should then produce no further edits.